In the bank-transfer print options dialog (TPrzelewParDruk), the label next to the file-name length spinbox says "obcinana do liczy znaków:". "liczy" is a misspelling of "liczby". Users see this broken Polish in the dialog. The label should read "obcinana do liczby znaków:".

The options group of TPrzelewParDruk puts a QLabel in row 3, column 0 of its grid, next to the EdyLenNazwy spinbox. The spinbox's range is 0 to 200. The label explains that the file name is the recipient's name cut down to a number of characters. The word "liczy" makes no sense there, because the genitive of "liczba" is "liczby". Other labels in the project are also getting their Polish spelling and diacritics fixed, such as "Jeśli", "miesięcy", "użytkowników" and "Składniki". This is one more of those.

I will fix only the text inside the QStringLiteral and leave the line break and the trailing colon alone. The label's parent, its grid position, the validator on EdyExtend and the spinbox setup all stay unchanged. A test that matches this label's exact text would need updating, so I should search for "liczy znaków". If a test is worth adding, it could find the label in the dialog and check its text. A change to one word probably does not need one.